The archive keeps its own copy of a calibration result: verdicts as strings, the setup as ready-made text, tolerance and values as doubles, and a stored decoded text. The rest of the application works from the shared records model, so every add converts one shape into the other, and some detail is lost or drifts along the way. I want the archive to take and give back the application's own result, so a result read back matches what was added in every field. The columns other software reads, such as setup text, tolerance, largest error and verdict words, must stay as they are.

Today the archive tests build a result with the archive's local type. Its verdicts are the words "pass", "fail" and "not judged". Its setup is three prepared strings, for example "pressure, scale 0 to 10 bar". Its tolerance is a double, and it carries an `asLeft` flag and a `decoded` JSON string. Reading a result back is checked field by field: a handful of result fields, plus `expectSamePoints` walking nine numbers per point through a NaN-aware compare. The row-count helper reads column 0 by position. The version-one test swaps the `{id}` and `{blob}` placeholders into the first migration by hand.

The archive now works on the shared `kvtapp` result. Verdict becomes an enum. Setup becomes structured input and output channels, loop power and a float tolerance. Points hold floats where the calibrator gives floats, and `flagged`, `taskIndex` and `strategyIndex` are carried too. The storage code reads every row by column name, so a bare `COUNT(*)` has no name to read. The count helper has to alias it as `n` and read `integer("n")`.

For checking the round trip, I could extend the field-by-field helpers to the new fields. That copy would fall behind the model again the next time a field is added. Comparing the JSON view of what comes back with the JSON view of what went in covers every field the model shows, and NaN already prints as null there. Beyond that, only what the archive itself adds needs checking: the read-back result has a nonzero `id`, and its `records` list is empty, because records are fetched separately through `eventRecords`.

Moving the setup into structure must not change what other software sees in the database. So I also read the stored row directly and pin its columns. `setup_output` is still "pressure, scale 0 to 10 bar", built from the channel's name, unit and scale. `verdict` is the word "fail". `largest_error` is -0.31, the error with the largest magnitude, with the NaN point skipped. `tolerance` is compared against `double(0.1f)`, not 0.1, because the value is now a float widened on the way in. Comparing with 0.1 would fail for the wrong reason.

Other edge cases: an error of `kNone` gives a reading of `kNoValue` and a verdict of `Verdict::None`. A result that does not decode is marked `Verdict::None`, and history reports that as its as-found verdict. The event's as-found and as-left verdicts become enum comparisons. The ties in history, due dates and concurrency keep their current shape; only the tolerance literals become `0.1f` and `dayNumber` is called from `kvtapp`.

Around this, `dayNumber` now comes from `kvtapp`, and the includes move under `archive/` and `base/`. The upload's calibrator is filled field by field, and its `uploaded` stamp takes the plain "2024-06-20 10:00:00" form. The placeholder substitution in the version-one test should move into the schema code, so the test and the migrator render migration 1 the same way for either engine. The version-one test still has to show that an old archive is upgraded, reads back with a Pass verdict and NaN temperature, and can be certified. The record-matching loop only changes the name of its record type.